When a [Model] keyword appears in an IBIS file without a parent component or model context, the checker reports nothing. It should flag this as an error, shown as "Orphan Model keyword." with its line number and the E0102 code when codes are enabled. That way malformed files are caught.

Today the expected checker output for this malformed sample lists seven errors. They cover the bad bracket, the invalid keywords and the missing File_Rev. Line 9 of the sample is probably a model-level keyword that appears with no enclosing [Model], and the parser apparently accepts or skips it without complaint. So the check has to be added where keywords are dispatched. I'd rather emit a real error than silently drop the keyword, because a stray model keyword usually points to a structural mistake the user needs to see.

The expected outputs change in both the plain and the coded formats. The new line comes after the File_Rev message, with text "Orphan Model keyword." and code E0102. The count goes from 7 to 8. The result stays "File Failed". This ordering implies the orphan check runs after the end-of-file required-keyword check, or is reported in that order, and I need to confirm that against the error collection code. The tests should pin down the exact message, the line number, the code, the ordering and the new total, in both output modes.